The number-parsing tests still call the parser as ParseNumber and group their cases under that name. The rest of the project is moving to lower-camel-case names for free functions and members, such as fileExists, listLanguageFiles, writeBytes, repeat and binaryBytes. This file now disagrees with the code it tests, so it will stop building once the parser takes its new spelling. The tests should follow the project-wide lower-camel-case convention, with names that match the parser. Every case and expectation should stay exactly as it is, so coverage does not change.

This test file checks the number parser in three ways. It runs a table of leading-number cases such as "007" with a "." separator. It checks that a run of 10000 nines becomes infinity with the correct sign, and that a value with 400 leading zeros after the point rounds to 0.0. It also checks that "1e308" reads as 1.0, because the exponent letter ends the scan. Finally, it compares 20000 random short numbers from a seeded mt19937_64 against std::strtod. Every call and every TEST suite name uses ParseNumber. The rename is happening across the project, as in fileExists, writeBytes, folder.path() and the window's calculate and openWingFile. So the parser itself is probably being renamed to parseNumber, and this file would no longer compile without a matching change.

I will rename the call sites to parseNumber. I will also rename the gtest suite name, because the project's convention seems to be that the suite name echoes the function under test. The FileExists comment becomes fileExists in the same way. The other option is to keep ParseNumber as the suite label because it is only a label. I prefer consistency, so a test filter on the function name finds these tests. The test names after the comma stay in UpperCamelCase. That matches the other files, where names like FileExistsTest and EmptyOrMissingFolderGivesNothing are untouched.

Nothing about the behaviour changes. The tests must stay byte-for-byte identical apart from the name. The cases, the expected values, the seed 2024, the loop count and the strtod comparison all stay the same. That way the short-number fast path is still held to the C library's rounding. I still need to confirm that the declaration and any other callers of the parser, including production code, use the new spelling. I should also check that no ParseNumber helper is left in the test support files.